When batch conversions run side by side (for example with -j 2), the producer library's own lines in the trace file carry no row tag. This makes it impossible to tell which row wrote them. Each producer line should carry its row's tag, as the program's own lines do, and appear once.

Today LogWriterObject derives from RefCounted<rm::LogWriter>. Its writeLogLine starts every line with a fixed "[producer] " or "[producer] error: ". When two rows run concurrently, their producer lines interleave in trace.flt and cannot be attributed to a row. The caller knows the row's tag (engine::traceTag()), but the writer has no way to receive it. I don't want to change rm::LogWriter itself, because other libraries answering kLogWriterId would break. So I add a derived interface, PrefixedLogWriter, with setLinePrefix and its own id. findInterface answers both ids, and the caller only sets a prefix when the query succeeds. setLinePrefix rejects a null prefix with kPointer. It stores the prefix under m_mutex, because writeLogLine reads m_prefix under the same lock. An empty prefix means no prefix.

The library hands each line to every live writer. So RunConversion must reset m_logWriter and m_logSystem when a run ends. Otherwise the next row's lines would be written again under a stale tag. The test runs two clips with -j 2. It checks that each "wrote" line appears exactly once under "[1] " or "[2] ", and that no line starts with a bare "[producer]".